Repairers write their whole output only after the run, when the caller asks for the repaired video, so every byte of a large file is read once to scan and again to write. The repaired output should be built while the run goes on and then just take the output's name, which cuts the wait after the scan. When any part of that work goes wrong, the output must still come out correct, written the usual way. A stop or a failed run must leave nothing behind, and asking for a second output of the same run must still work.

Today the skeleton's GetRepairedVideo opens a RepairOutputFile and calls the repairer's WriteRepairedVideo, which copies everything that was kept from the damaged file. The scan in RunRepair has already walked those same bytes, so a large file costs two full passes. The AVI, FLV and probably MTS repairers know which stretches they keep while they scan. They could hand those stretches to a writer as they go, so the output would be ready when the run ends.

The output path is not known until GetRepairedVideo, so writing straight to it is not possible. Even if it were, a stop halfway would leave a partial file at the user's path. So the base class gives the run a scratch file in the work folder's scratch space. The run feeds it copies of damaged ranges and literal bytes, and drains it before it returns. At GetRepairedVideo the skeleton gives that file the output's name if it is intact. If it is not, the skeleton falls back to WriteRepairedVideo. The scripted test repairer needs the new entry point made public the same way CopyDamaged already is, so a scripted run can start the early output and drive it.

Several edge cases matter. A pause while the writing thread copies must hold the drain until the resume and still give a good file. A copy past the end of the damaged file must spoil the early output without failing the run: the run returns 0 and the output is written again at the end. A stop during the copy, even when the scripted run itself returns 0, must make Repair fail, and so must a run that returns -1. Neither may leave a scratch file. After the first output takes the scratch file's name, a second GetRepairedVideo has nothing to rename, so it must write anew. Close must clear anything still held.

To tell a rename from a rewrite, I count calls of WriteRepairedVideo inside the override rather than in the write lambda. Each test case replaces the run lambda, but the override stays the same. A writes counter on ScriptedRepairer, reset per case, does the job. For leftovers, I count files in the scratch folder whose name starts with this process's id and a dash. I find the folder as the parent of a fresh NewScratchPath. Counting only this process's files keeps other test processes out of the count.

The test then pins down the following for each case. Repair gives the expected result. Right after the run there is exactly one scratch file if the output was written during the run, and none otherwise. A failed run gives an empty path and no output file. A good run gives the output path with content equal to the damaged file's. The writes count is 0 when the scratch file was renamed and 1 when it fell back, and no scratch file is left. A second output has the same content. After Close no scratch file remains.

Beyond this unit test, the contract tests need a case where the disk is full from the start of the run. For the repairers that write while they scan, an output already written whole needs no more room after the run, so that expectation flips for them. The FLV and AVI repairers need their walks to hand over kept bytes in batches, and their headers and metadata patches must be written into the early file after it is drained.